When the web-site binder fails, for example when the administration tool cannot create or delete a site, the operator only sees "创建失败" and nothing more. The reason might be the tool's own complaint, a tool that could not be started, or an output file that could not be written, but it is lost. Failures from create and delete should carry a short, readable reason, taken from the tool's last meaningful line or from whatever kept it from running. That lets the operator act without digging through files. The header's comment should also document what the output file guarantees.

Today createWebSite, deleteWebSite and the private runAndFind all return a plain bool. They look for "Metabase Path =" or "Server W3SVC/" in the tool's output text, and anything else is a failure. Callers can't tell a missing tool from a failed write of the output file or from the tool refusing the job. The site editor just prints "创建失败". So the cause is the return type: it throws away what runAndFind already knows from the tool's exit and its output.

I'll return a small result struct instead of bool. It holds a done flag and a reason, and has an explicit operator bool so that existing `!created` checks keep reading naturally. I could have added an out-parameter or a last-error member on the binder. But copies of the binder can run operations concurrently, so a stored "last error" would be fragile; returning the reason with the result keeps it tied to the call. The reason is GBK, one line, with control characters replaced. If the tool was stopped, or it could not be started (ENOENT reads as a missing file), or the output file failed, I say so. Otherwise I use the last non-blank line of output, converted from UTF-8 and cut at a byte limit without splitting a double-byte character. Empty output falls back to a message quoting the exit status.

The callers need updating. The editor shows "创建失败：" plus the reason. When it has to undo a half-made site, it also reports if the undo's delete itself failed. Tests should pin down several cases: the last line being chosen over earlier ones, CRLF and trailing blank lines, control bytes becoming spaces, truncation with "...", the empty-output message, an empty reason on success, and the start-failure wording.